The per-group checking code is hard to follow: the function that builds a group's verdicts computes the periodic rate (a least-squares slope plus jitter) and the on-request answering check (matching each Request to a reply, counting late and unasked sendings) inline, in two long branches of one conditional. I want each of these two checks to stand on its own so they are easier to read, review and test apart from the rest of the group logic. Nothing a user sees should change: the same verdicts, pass/fail outcomes and measured texts as today.

Right now `groupVerdicts` contains a large if/else on `g.periodMs`. The periodic branch builds an "every N ms" verdict from `unsettled`, says "seen once in … s" for a single sending, and for more than one fits the period as the least-squares slope of the times over the sending index, computes jitter from the consecutive gaps against that slope, and holds the verdict if the slope is within `kRateTolerancePercent` of the period. The other branch builds an "on request, within N ms" verdict: it fetches `requestsFor(g.pgn, device)`, pairs each Request with the first sending at or after it, counts late or missing answers, collects the answered indices in a `std::set`, and reports unasked sendings. Both are self-contained computations buried in an already long function.

The two pieces depend on different things, which decides where each should live. The rate check needs only the expectation text, the not-seen text, the sendings, the period and the listening time; it touches no member state. So I will make it a free helper in the anonymous namespace, right after `unsettled`, which it calls. The answering check needs `requestsFor` and `answerWithinMs_`, both members of `DeviceObservation`, so it has to be a const member function, declared in the header next to `vinVerdict` and `requestsFor`. I considered making both members for symmetry, or passing `answerWithinMs_` and the request list into a free function too, but keeping the stateless one free makes plain that it depends on nothing else, and keeping the member one a member avoids threading the request lookup through the call site.

The caller keeps building the expectation text with `prefix` and passes it in, so the wording stays exactly as it is. `groupVerdicts` shrinks to a two-way choice that appends one verdict or the other. The on-request verdict still receives an empty not-seen string, as before. The helpers must keep the same arguments in the same order: the period helper takes `notSeen`, `seen`, `g.periodMs` and `listenedMs`; the member takes `g.pgn`, `seen` and `device`.

The edge cases have to carry over unchanged. With no sendings, the period verdict stays whatever `unsettled` gives. With exactly one, it reports "seen once". With two or more, the index spread is positive, so the slope division is well defined. For answers, an empty request list yields "no Request for it was seen" and does not hold. A Request with no sending at or after it counts as late. Several Requests answered by the same sending count it once in the set, so the unasked count is the sendings minus the distinct answered indices. `slowest` only grows from answers actually found.

Moving the period code above `groupVerdicts` means `secondsText`, `msText` and `kRateTolerancePercent` must already be declared before that point in the file. They are probably in the same anonymous namespace above `unsettled`, but I will check. The includes for `std::pow`, `std::sqrt`, `std::find_if` and `std::set` are already needed by the current code, so they should already be present.

Tests should pin the behaviour as it is now. For a periodic group: a single sending gives the "seen once" text, and a regular series with one held-up burst still gives a slope near the period and holds within the tolerance. For an on-request group: no Requests, every Request answered in time (the slowest delay is reported), one answer later than `answerWithinMs_`, and an extra sending counted as unasked. Exact measured strings should be compared so that any drift in wording shows up.